The receive queue's timer ticks the queue directly and never goes through the server's own timer handler, socktimerTimer. The server's pump routine is therefore bypassed. Timer-driven pumping should run through the server's handler, and a Prompt batch should still stop as soon as no message can be taken.

Right now TServer::socktimerTimer returns void and only calls receivedlist->tick(). ReceiveQueue::run, which the queue's timer drives, calls tick() itself. In Paced mode that is one call. In Prompt mode it loops up to framing::PumpBatch times and breaks when tick() returns false. Nothing on the timer path reaches the server's handler. I don't want to move the timer or the mode logic into TServer, because the queue already owns both. Instead the queue can accept an optional owner step and run it in place of tick().

For the Prompt loop to keep breaking early, the server's handler has to report what tick() returned. So socktimerTimer becomes bool, with a matching declaration and a comment in the header, and the server registers it as the step in its constructor. The queue takes a copy of the step before running it, since the step may replace itself, and falls back to tick() when no step is set. Tests should check that the timer calls socktimerTimer once per Paced period. They should also check that a Prompt batch stops on the first false, and that a queue with no step behaves as before.